Disk access messages still use macOS wording on every platform. A refused saved access says "macOS refused…", and when the root volume has no label the startup disk is called "Macintosh HD". On Linux these texts are wrong and confusing. They should use neutral wording that matches what the platform's file manager shows.

Right now DiskAccessError::denied() builds its message with tr("macOS refused the saved disk access."). DiskAccess::startupDiskName() returns volumeLabel("/") and falls back to tr("Macintosh HD") when no label comes back. Both texts assume a Mac. On Linux the root filesystem often has no label, so users probably see "Macintosh HD" quite often. I'm changing the denied text to "The system refused the saved disk access." and the fallback to tr("Computer"), with a comment saying that is how the file manager names "/". I could pick the strings per platform at compile time, but that would keep the Mac-only fallback living in shared code, and a neutral string reads fine everywhere. The real label still takes priority when volumeLabel finds one.

Both strings go through tr(), so the translation catalogs need the new source texts, and old translations of the Mac phrases become obsolete. Any test or UI check that compares against the old text probably needs updating too. A test should check that startupDiskName() returns "Computer" when volumeLabel("/") is empty and returns the label when one exists. It should also check that denied() carries Case::denied with the new message.